When I edit the points or polygons of a selected group, or Undo or Redo such an edit, the selection box drawn in the views keeps the old shape. It no longer matches the geometry until I reselect. This applies both to a single selected group and to a multiple selection. I want every redraw to show boxes that fit the current geometry, including after Undo and Redo. A stale box misleads the user about what is selected and where it is. Redrawing all four views should not cost more than it needs to, even with thousands of selected groups.

Today picWindow_Paint does all the drawing work for a view. It returns early if the app is terminating or there is no host. Inside runTrapped it checks that a world is loaded and that the view has non-zero area. Then it makes the view current, calls drawOverlays, copies the image to the screen, records the paint serial and makes the active view current again. UpdateCameras calls picWindow_Paint for each of the four views, or only for the active one when a view is maximized. Nothing on this path rebuilds the selection boxes in SelGrpBndBox or CurrMultiSel. Whatever shape they had when the selection was made is what drawOverlays keeps drawing.

The cause is that the boxes are computed once and then cached in the selection objects, while the geometry under them changes. One fix is to re-initialize the boxes at every place that edits points or polygons, and in every Undo and Redo step. There are many such places, and one missed path brings the bug back. Every one of those paths already ends in a redraw. So I would rather read the boxes again at redraw time, in one place. My understanding is that the engine keeps each group's box until its geometry changes. If so, re-reading an untouched selection costs only a couple of look-ups per group. I will check that with a benchmark over 10,000 selected groups, run once with no edit in between and once with one point moved before each read.

The refresh should not run once per view. I will move the body of picWindow_Paint into a helper that takes a flag saying whether to refresh first. picWindow_Paint itself keeps its behaviour for single-view redraws and passes true. UpdateCameras refreshes once up front and then paints each view with the flag off. UpdateCamerasSingle still goes through picWindow_Paint, so it refreshes. UpdateCameras also needs its own AppTerminating check before the refresh, because it now touches the selection before any paint runs.

There are edge cases. CurrSelEntityType may say SelGroup while the handle no longer names a group, for example after an Undo removes the group. So I will call Initialize only when OMBREL_ext_handle_kind reports OMBREL_KIND_GROUP and SelGrpBndBox exists. For a multiple selection I will call InitializeBndBoxes only when CurrMultiSel is set. Inside the paint helper the refresh runs after the world and view-area checks, within the trapped block.

Tests should pin down the following. Moving a point of a selected group and then redrawing gives a box that covers the new extent. Undo brings the old box back. The same holds for a multiple selection. A selection whose group has gone is skipped and does not fail. UpdateCameras refreshes once rather than four times.